When a driver reports a failure in its own terms (code 90), the texts it leaves for the report live in one place for the whole program. A procedure can therefore see, in its error message, driver texts that another procedure left. The engine also moves only certain parts of the runtime state between procedures, piece by piece. Each procedure should keep its whole runtime state, driver texts included, so that nothing one procedure leaves reaches another. Replacement texts from the settings file and the runtime-error sink must still apply to the whole process.

Today `AcquirePermission` calls `LoadThreadState` and `ReleasePermission` calls `SaveThreadState`. These shuttle three things between the live globals and the slot: the text stack, a `SavedErrors` triple (code, OS error, failing object) and the bind table. On load, the error text is rebuilt by posting the saved code again, on the assumption that the text always comes from the code. The driver's code-90 texts sit in function-local statics in the message code. They are never saved, so they carry across every hand-over. Anything else `ErrorState` holds beyond those three fields is probably dropped or leaked in the same way, because the save copies fields by hand.

The root cause is that there is no single per-procedure object. The save has to copy selected fields because the one global `ErrorState` also carries things that belong to the process: the replacement map and the sink. I could add the driver texts to `SavedErrors` and copy them too. That would keep the field-by-field pattern, and the next field would break it again. Instead I give each slot one `files::ThreadState` with texts, errors and bindings, and install it by pointer while its thread holds the permission. `Errors()` then returns the current state's errors, and the driver texts move into `ErrorState` itself. The replacement texts and the sink move into process-wide settings inside the error-state source, so that swapping states never touches them.

The edge cases need care. Between holders something must still be current, so the process keeps its own state, and `ReleasePermission` installs it before it gives up the slot. When a procedure ends, the program must still be able to read how it ended. I move that procedure's errors into the process state, then reset the slot's runtime, which drops its texts and its bindings (those point into the dying thread's record buffers). `StartMain` hands MAIN the process's current state and leaves a fresh one behind. If `Launch` fails, it moves the state back. The cleanup in `ThreadMain` resets `runtime` in place of clearing three members.

Other code changes with this. `SetDriverErrorTexts` goes away, and its callers need to switch to `Errors().SetDriverTexts`. `CurrentErrorText` reads the driver texts from the error state. The header declares one `runtime` member per slot in place of the three, and drops the save and load helpers. I still need to check the callers of `SetRuntimeErrorSink` and `ClearReplacementTexts`, and anything else that relied on the static driver strings.

Tests should pin down several things. Driver texts set in one procedure must not appear in another procedure's code-90 text. A replacement text set once must apply in every procedure and also between holders. After the last procedure returns, its error code, OS error and failing object must stay readable. MAIN must start with what was set before it, and a failed launch must restore that state to the process. A newly started procedure must begin with empty texts, errors and bindings.